Saving through the reconnecting apply path writes the pending changes and commits, but leaves no audit trail of what was written. Each save must record its inserted, updated and deleted rows on the trail, in the same transaction as the writes, so that no committed change escapes the audit.

ReconnectingApply::write opens a read-write transaction inside guardAttachment. It loops over m_set.pendingChanges() and hands each change to m_writer.write. A DatabaseError that is not a lost connection adds the change's id to refused, and the loop carries on. Then it commits. The write path in WriteTransaction now collects trail entries, and this path should do the same. Otherwise saves made here never reach the trail.

I ask the writer for trailEntry right after a successful write and gather the results in a local vector. Because the call sits after the write, a refused change never gets onto the trail. trailEntry returns nothing for scratch tables, the trail itself, and no-op updates, so those drop out on their own. After the loop I call AuditTrail::append inside the same transaction, just before committing. Taking the trail's head last keeps it held only briefly. If the connection is lost, the retry starts a fresh trail vector, so nothing is appended twice. Tests should check that refused changes and unknown tables leave no trail rows, and that a committed save appends exactly its written changes.